Copying a file of 2 GB or more through the file operations handler does not work. The whole file is read and written in one call sized by an int, so a file that big is not copied whole and the copy reports failure, or nothing sensible happens at all. Large videos and images must copy intact, byte for byte, whatever their size. A test should prove this for a file just past that limit.

Today copyFile reads the source into a buffer with a single QDataStream::readRawData call for the full size and writes it back with a single writeRawData call. Both take and return an int, so a qint64 size past the int range is squeezed into an int on the way in. For a file just over 2^31 bytes that argument is wrong, the count that comes back never equals size, and the `read != size` check returns false. So the copy fails, even though the buffer and the size bookkeeping are already qint64.

I'll keep QDataStream and the single buffer and loop instead. Each call moves at most a fixed chunk of 1 << 30 bytes, well inside an int, and advances a qint64 offset into the buffer. A return of zero or less ends the loop, so a short read still leaves `read != size` to report failure, and a short write still fails the `written == read` intact check. Switching to QFile::read/write directly would also work, but the loop is the smaller step and leaves the later verify path alone. A zero-size file skips both loops and behaves as it did before.

The test makes a sparse source of (1 << 31) + 4096 bytes with "tail" written in its last four bytes, so it costs almost no disk. It checks that copyFile returns true, that the copy has the full size, and that its final four bytes read "tail". That catches truncation at the int boundary. The copy is deleted before the assertions on it so a failure doesn't leave gigabytes in the temp dir.